Opening the launcher on an installation with very large mods is slow. Picking a mod lists its maps folder, and the save folders are listed too. On Linux and other POSIX systems these listings can check every entry with a separate file status call, so big folders cost far more than the directory read itself. Listing subfolders and files should get close to the cost of reading the directory, with the same results as now. Links should still be followed, broken or looping links left out, dot-files hidden from file lists, and wildcard filtering unchanged. Windows behaviour should stay exactly as it is.

Today both `ListSubfolders` and `ListFiles` go through `Entries`, which walks the folder with `std::filesystem`. Each entry is kept or dropped by a predicate. For subfolders the test is `is_directory`. For files it is `is_regular_file`, then `!IsHidden`, then `WildcardMatch` against the pattern. On POSIX, `IsHidden` only checks for a leading dot. On Windows it reads the hidden and system attributes. Errors never throw. A missing folder or unreadable entry simply disappears from the result.

The cost sits in the type checks. Depending on the standard library, those checks can stat each entry, and a maps folder with thousands of files then costs thousands of system calls. The directory stream already reports most types through `d_type`. So on POSIX I want to read the folder with `opendir`/`readdir` and trust `d_type`. I only call `stat` when the type is `DT_LNK` or `DT_UNKNOWN`. The first case keeps links followed, as `is_directory` and `is_regular_file` do now. The second covers file systems that report no type. If that `stat` fails, as it does for a dangling or looping link, I skip the entry, which keeps the current disappear-on-error behaviour. An empty folder string or a failed `opendir` returns an empty list, as before.

I could tune the existing filesystem predicates instead. But any call that may stat sits inside the predicate, so that approach doesn't remove the per-entry cost. The Windows path stays on `Entries` with the same predicates, moved into a shared helper that both listing functions call with a folder-or-file choice. Since `IsHidden` is then used only on Windows, its definition moves entirely under `_WIN32`, which avoids an unused-function warning on other platforms.

A few details need to match today's results exactly. I skip "." and "..", which the filesystem iterator never returned. Dot-names are dropped only for files; subfolders never had a hidden filter, so hidden folders must still appear. Fifos, sockets and devices match neither `DT_DIR` nor `DT_REG` and stay out, including after a `stat` that maps them to `DT_UNKNOWN`. Names from `readdir` are never empty, so checking the first character is fine. The wildcard moves out of the walk into an `erase_if` after collecting names. `SortByName` still runs afterwards, so readdir's order doesn't matter, and `ListSubfolders` still joins the folder onto each sorted name. The `stat` path uses `JoinPath(folder, name)` with a `string_view`, and I still need to check that overload accepts it.

This is one of several speed fixes on the same paths. Map names go into the list in one batched call rather than one insertion each. `ReadFilePart` moves to `pread` on a plain descriptor for the small save reads. Settings and the game DLL descriptor skip rewrites when nothing changes. A benchmark over a generated large installation compares startup and mod selection against a floor of plain system calls, which is how I'll judge whether this listing is close enough.

Tests should check POSIX behaviour against what the old code produced. Dot-files are excluded from `ListFiles`, but dot-folders are included in `ListSubfolders`. Links to a folder and to a file are followed into the right list. Dangling and self-referencing links are absent. Non-regular entries are absent. Patterns filter as before, and the output stays sorted. A missing or empty folder path yields nothing. Ideally one case runs on a file system without `d_type` to exercise the `DT_UNKNOWN` path.